Several lines in the launcher updater source run past the project's line-length limit. Examples include the `Report` helper's signature, the progress callback passed to `DownloadLatestLauncher`, the restart log message, the "is locked, retrying" warning and the "Copying files" log line. The formatter flags these, and they are awkward to read side by side or in review. I want the file rewrapped to the configured width, with every behaviour, log message and progress report left exactly as it is. Its tests and the related header need the same treatment so the formatting check passes.

The updater works as intended. `Report` forwards an `UpdateProgress` of stage and optional percent to the sink. `UpdateLauncher` reports downloading, or reconnecting when a retry is pending. It logs either "Done! Restarting launcher" or the incomplete-update message, and it restarts the launcher under `FileRetry::Execute`, warning on each locked attempt. `ReplaceLauncher` logs the source and target folders before copying. The only problem is layout: a handful of statements have lines wider than the formatter now allows. So this is purely a matter of where the line breaks fall.

I could shorten names or reword messages to fit. But the log texts and message templates are observable output, and the tests match on them. Examples are "Done! Restarting launcher" and the "is locked, retrying (attempt N/60)" prefix, so rewording is out. Instead I break at natural points. Long parameter lists and argument lists continue on the next line aligned under the opening parenthesis. The ternary in the restart message splits before the colon, so each string literal stays whole. The warning's format string stays one literal, and only the arguments after it move. The `Report` call inside the download lambda keeps its argument order, with `report.Percent()` moved onto a continuation line.

The edge cases are all about not changing meaning by accident. Any string literal I touch must stay byte-identical, and I should not split one into adjacent literals even though that would compile to the same text. The default argument `percent = std::nullopt` on `Report` has to survive the wrap. The lambdas passed to `FileRetry::Execute` must keep their captures and their bodies. No logic moves between lines in a way that changes evaluation order.

The same reflow applies to the updater tests and the patch server tests, where assertion lines with long expected strings get wrapped. The file-copy helper header needs it too: the declarations of `CopyAndRenameOver` and `CopyOver` are over width. No new test is called for. The existing suites should pass untouched in behaviour, since they already pin the progress stage sequence, the download percentages, the retry warnings and the log texts. A clean run of the formatter check across these files confirms the layout.